Working out which sources a report is missing currently identifies a field's value type by a chain of dynamic_cast probes. This is brittle: when a new value type is added, nothing flags the places that must handle it, and the value silently falls through. The classification should be explicit and complete across all value types, and it should use the value's own OID rather than reading type-specific members.

Today NeedOf takes a whole Field and tries dynamic_cast against TableValue, GroupValue and ScalarValue in turn. It builds a Need from each type's own members (table->Table, group->Group, scalar->Value), and anything else falls through to std::nullopt. Config and status values reach that fallback only by omission, not by design. The config header is gaining a ValueKind enum with a pure virtual Kind() on Value, and the source factory in another file is moving to a switch over it. I want this spot to match. So NeedOf should switch on value.Kind(), use static_cast only where a type's own Value member is needed, and name Config and Status explicitly as returning nullopt. With every enumerator listed, the compiler's switch warnings can point to this function when a kind is added.

I also want NeedOf to take the Value itself, so the caller in GenerateMissingSources passes *field.Value. For the OID, value.OID() returns Table, Group and Value for the three polled kinds, which is exactly what the casts read before, so the result stays the same. I keep the trailing return after the switch as a fallback for an out-of-range kind. A test should confirm that table, group and scalar fields still produce a generated source keyed by their OID, and that config and status fields produce none.